When the program gets a second end signal, it can still stop and ask things: the report-a-problem message at termination, or a close question that is already open. A second signal should end the program with no further questions, so it cannot hang waiting for a user.

Today the form knows only whether it is terminating (m_terminating) or whether a close was deferred (m_closeDeferred). FormCloseQuery decides from the workspace's modified state and, if it may close, calls DoTermination. When ProblemDetected() is true, DoTermination builds a message asking the user to send a report. Nothing tells these paths that questions are no longer wanted. I add a public EndWithoutQuestions() that logs the request and sets a separate m_withoutQuestions flag. I keep it apart from m_terminating, because termination may already be under way when the second signal comes.

With the flag set, FormCloseQuery returns false even after a question has been answered, since the program ends through FormDestroy anyway. DoTermination then writes the problem notice and the log file name as a warning instead of showing the dialog. The caller that gets the second signal still needs a look so that it calls this method. A test should check that no dialog appears once the flag is set, and that the warning reaches the log.